Converting a save has several rough edges. A bad --stamp or --type value is reported as if it were a file problem, not as a misuse of the command line. When the descriptor's declared type (game or data) disagrees with what the save's header actually shows, the declared type is written silently, which can produce a broken card image. Nothing tells the user why the card name is missing when the file's own name is simply too long. And --description or --copyright are silently dropped for outputs that cannot hold them.

The converter should report each of these clearly. It should trust the header over a contradicting declaration unless the user insists, and refuse an explicit --type that contradicts the header.

Today read_values reports a malformed --stamp or a --type other than game or data through fail, with the offending text in the place of a path. That reads like a file error. These are bad arguments, so I want them reported with usage_error, quoting the value and the accepted form. In card_outputs the written type is in.kind when set and only otherwise f.analysis.kind. So a descriptor or --type that says "game" for a file whose header analysis says "data" wins, and the output is probably wrong.

I will flip the precedence: the analysis decides, in.kind is the fallback, and a force_type option lets the declared kind win when the user really means it. The check belongs in run_convert, right after analyse_save, because that is where both kinds are known and before any output is built. If the kinds differ and force_type is off, there are two cases. When the user passed --type themselves (values.kind is set), I fail with a message pointing at --force-type. When the kind came only from the descriptor, I warn and go on, writing the header's kind. Failing in that second case would block conversion of files that merely carry a sloppy descriptor, which seems too harsh. Both messages use kind_name, which I need to check exists or else add.

For the card name, when in.name is absent but in.long_name is non-empty, the name was probably dropped for exceeding 12 bytes. Saying that beats the generic "unknown" message, and it must come before that check. I also warn when --description or --copyright is given but the output format is not vms. Only a .vmi carries them, and silently ignoring them surprises users.

Other changes: command_line needs force_type parsed and documented, and save_input needs long_name filled in wherever names are read. Tests should cover these cases:
- a contradicting descriptor warns and writes the header kind
- an explicit contradicting --type fails
- --force-type writes the declared kind
- when the kinds agree, nothing is printed
- when the analysis has no kind, in.kind is still used
- a long file name yields the new message
- --description with a non-vms output warns while the conversion still succeeds
- the usage errors for a bad stamp and a bad type quote the offending value